When the settings name an ISDN card but the card is down (gone, or not listening), missed exchange-line calls go unreported. The code trusts the setting and waits for the card's calls, which never come. When the card does not listen, the ringing alone should tell a missed call.

Today DiagnosticHandlers::ringingEndedUnanswered decides from the setting alone, using *m_z.isdn_karte. With the card configured, a ringing the card saw no call for is treated as internal and dropped. A card that is down sees no calls at all, so every missed exchange call vanishes. The fix is to make that decision also depend on whether the card listens right now. I considered clearing the setting when the card is lost. That would mix configuration with runtime state, and it would not cover a card that is set but never registered. So I keep a listening flag in the diagnostics. It defaults to true, so the setting is trusted until told otherwise. Monitor forwards the flag, and Program feeds it from CapiListener::isListening, both at start and on every listeningChanged.

The Program test gains a case where the card is set but gone. It waits until the listener reports that it listens. It then closes the card, waits until isListening turns false, and checks that missed calls still arrive. In the monitor tests, a case with the card set but not listening should report the ringing group as a missed call with an empty caller.